A settings file can hold a date whose year falls outside 1 to 9999: year 0, a negative year, year 10000, a huge value, an infinity, or NaN. The reader accepts only years 1 to 9999, as the product's date type does. So a file written with such a value could fail to load. The writer should clamp out-of-range dates to the nearest moment the reader accepts, so the file stays loadable and the value changes as little as possible. NaN should keep writing as midnight.

The text written for a date has to read back through TextToDateTime. That reader takes only years 1 to 9999. Any value before 0001-01-01 or after the last millisecond of 9999-12-31 therefore produces text the file cannot round-trip. The writer probably formats the year straight from the serial value without looking at the range, so year 0, negative years and year 10000 come out as text the reader rejects. Values near ±1e300 or infinite may also overflow the day arithmetic.

I want DateTimeToText to clamp before formatting. Anything below At(1, 1, 1) becomes that moment and prints as the date-only "0001-01-01". Anything past At(9999, 12, 31, 23, 59, 59, 999) becomes that moment and prints as "9999-12-31T23:59:59.999". Clamping is better than refusing to write or throwing, because one stray value would otherwise block saving the whole file.

The upper bound needs care. A value a fraction of a millisecond past the last moment can round up into year 10000, so the clamp has to hold after rounding to milliseconds. NaN fails every comparison, so it must not be clamped. It should keep its present output, "00:00:00.000", which reads back as 0.0. I still need to check that the existing date-only and time-only formatting is unchanged.

The test should pin down both the text for each case and the value TextToDateTime gives back for it. The cases are year 0 with a time of day, a negative year, year 10000, the last moment plus 0.4 ms, ±1e300, ±infinity, and NaN. Checking the read-back proves each written file is loadable and the value moves only to its nearest bound.